The relay tests keep two copies of the same fixture. One serves the parameterised command cases on a station-0 host. The other serves the station-routing cases on a host of station 5. Both build the zone of address 7 under the driver node, the listening device class 268 and the relay, and both tear them down the same way. They differ only in the host's station. Whenever the relay's setup changes, both copies have to be edited in step, and they can drift apart. I want one shared setup in which the host's station is the only thing a test suite varies.

Today the `Relay` fixture derives from `HostFixture` and from `WithParamInterface<RelayCase>`. Its `SetUp` creates the zone with `CreateChild(Node(kDriverId).Get(), 13, 7)`. It then makes a `ListeningClass` numbered 268, binds it to the core and attaches it, and initialises a `TRubezhR3Net` with station 0. `RelayToStation` repeats all of that. The one difference is that it first shuts the default core down and reopens it with `options.station = kThisStation`, then initialises the relay with that station. It also repeats the `TearDown`, the COM initialiser and the three member pointers. Its `DeliveredHere` waits on the host thread and reads the device class's texts by hand.

The duplication exists because the station is fixed inside `SetUp`. I see two ways out. I could give `RelayToStation` a constructor parameter or a member that it sets before calling the base `SetUp`. Or I could let the subclass answer a question: a virtual `HostStation()` that returns 0 by default. The virtual is the simpler of the two. `SetUp` runs after the object is fully built, so dispatch reaches the override, and `RelayToStation` shrinks to one override returning `kThisStation`. I will not call `HostStation()` from a constructor, where it would not dispatch.

The common part goes into a non-parameterised base, `RelayOnHost`, that derives from `HostFixture`. The parameterised `Relay` then becomes an empty class that mixes `RelayOnHost` with `WithParamInterface<RelayCase>`. That lets `RelayToStation` derive from the base without inheriting a parameter interface it has no use for, so it stays a `TEST_F` suite. `TEST_P(Relay, ...)` and the `INSTANTIATE_TEST_SUITE_P` for `Relay` keep working under the same suite name.

The edge case is the core restart. For station 0 the base must keep the core that `HostFixture::SetUp` opened, exactly as `Relay` does now. So I restart only when `HostStation()` is nonzero, shutting down and reopening with the options and refreshing `tree_` from the new core. The zone, device class and relay must all be created after that point so they bind to the live core. The relay's `InitInstance` gets `HostStation()` in place of the literal 0. `TearDown` remains the single copy that `Relay` already has. `RelayToStation` loses its own members, its COM initialiser and its `TearDown`, and relies on the base's.

In `DeliveredHere` I keep the `ExecuteCommand` call with its `EXPECT_OK`, then hand over to the base's `Delivered()` instead of waiting and reading the texts inline. That helper probably does the same wait on `WaitForHostThread` and returns `Texts()`, but I need to check that it waits just as long and expects success before I rely on it. I also tighten the helper's comment wording while I am there.

No behaviour of the relay changes, so the existing tests are the check. The parameterised cases must still produce the same network texts on the station-0 host. The `RelayToStation` cases must still deliver guard and state commands to the zone's own station, and deliver resets and refreshes to every station. Those tests prove that the override really reaches `SetUp` and that the relay is initialised with station 5 instead of 0. If the override were ignored, the routing expectations would fail.